When a board file is opened, the copper ids stored in it are trusted whenever the version, layer stack and id range look right. A damaged file, or one written by another tool, can carry ids that do not match the copper they sit on. One id can be spread over copper that does not touch. Two ids can be on copper that does touch. A via can carry a different id on a layer than the track it ends. Such a board opens with groups that no edit could produce, and its consistency check fails. The open should group such a board afresh, as a rebuild would, whether or not the project uses a net list. Saving and reopening the result should give back the same file.

Today ReadBoardFile drops all grouping in one case only. That is when the file version is older than kCurrentVersion, when StackOfIds reports SavedStack::Other, or when IdsLeaveNoRoom is true. In that case it resets net ids on every wiring sheet except the LAYER_MAX sheet, then on every hole sheet, then on the LAYER_MAX sheet last, and clears the part list. Otherwise the saved ids are kept. Rubber groups are built on the wiring sheets when `grouped` is set. Nothing checks that an id actually fits the copper it stands on, so inconsistent ids from a damaged file pass straight through.

The fix is to check the kept ids once the wiring sheets are grouped. If any sheet's ids do not fit its copper, I throw the grouping away exactly as in the old-file case. I will write a checker, CopperIdFit, that answers per sheet whether the stored ids agree with the contacts. It should use the same contact test that MakeGroup uses to spread ids, or a checker and the grouper could disagree at the margin. So I am pulling the node gathering and the margin out of MakeGroup into a shared SheetCopperFill, with kSpreadMargin and Touches taken from it. I could instead compare the stored ids against a fresh regrouping. But that would renumber ids even on sound boards. A yes/no fit test keeps sound files byte-stable.

The ungrouping loop now has two callers, so I move it into a helper, UngroupAll, that takes the Board. I will also change the order so the LAYER_MAX sheet is reset first: the terminals should leave their groups while those groups still stand. This reordering of the existing path probably does not change its outcome, but it still needs a look. Inside the helper I read wireCount from the board's layer stack instead of the local variable. The fit check only runs when `grouped` is true, since otherwise there are no kept groups to judge. After UngroupAll the board is grouped later, as a never-grouped board is, once nets are read or a step groups new copper. I should confirm that this happens in the net and no-net paths alike.

For edge cases, a via must be judged against the id its land carries per W-layer, not just its own item id. Holes on wiring sheets count too. Both are part of the shared fill, so the checker gets them for free. The check also has to be cheap on big boards, which is another reason to reuse the grid-backed fill.

The test builds a routed board, rebuilds it, then damages it in three ways. The first gives a lone land the id of a track it does not touch. The second gives the middle of a track an unused id. The third gives a via an unused id on the solder-side W-layer. Each damage is asserted to make BoardConsistency report differences. The test saves the board, reopens it with useNetList on and off, and expects no differences. It then expects a save of the opened board, reopened and saved again, to give the same bytes.